Today, before each named input is opened, the program stats the file a second time just to see whether it exceeds the largest input it accepts, even though the file was already stat'ed when the inputs were collected. The oversize refusal should come from what collection already learned, so no path is looked at twice per file.

Right now openInput calls statPath on the name again, checks that the result is a regular file, and asks scanner::isInputTooLarge whether the size exceeds largestInputBytes. But walk already holds a FileStatus for every file it accepts, so that second stat is redundant work per file. My plan is for the walk to note, as it accepts a file, whether status->size is above a limit. The front end sets that limit from scanner::largestInputBytes() before collecting. Then openInput only asks isCollectedOverSize(name). The limit defaults to UINT64_MAX so that a caller who never sets it notes nothing. The comparison is strictly greater, so a file exactly at the limit still passes. isInputTooLarge then has no callers and goes away, together with its assertions in the scanner test. The scanner and openInput comments have to say the size is now noted at collection time. A file that grows after collection is not refused up front; instead it ends the run through the existing read-time check, the same as standard input.

The recorded names sit in a set next to linkedInputs, keyed by the collected name. The lookup checks empty() first, so the usual case of no oversized files costs almost nothing. The test should set the limit to 10 bytes and check three files. One of exactly 10 bytes must not be flagged. One of 11 bytes found in a directory must be flagged. One of 12 bytes named directly must also be flagged, since it goes through the single-file path too. The test should then restore the limit so later tests are unaffected.